When the launcher verifies a candidate VM's properties, the probe runs without the options configured for that VM's version. Some VMs then fail or answer differently than they would at launch. The probe should run with the same version-dependent options the launch uses, so verification reflects the real launch.

Today `confirm` calls `verifyProperties` with only the program, properties, base folder and timeout. The probe command line is the program, `-classpath` with the probe archive, and `Verify`, followed by the property names. Only after verification passes does it call `describeVM` to learn the version. The version-dependent options can only be picked once the version is known, through `versionOptionsFor` on the described VM. So I describe the VM first whenever `with.options.versionOptions` is non-empty, and I pass the resulting option string to `verifyProperties`. That function needs a new parameter and inserts the options after the program. When there are no version options, I keep the old order, probe first and describe only after the probe passes, so a VM that fails the probe is never described. I also reuse the already described VM instead of describing it twice.

A VM of unknown version gets no options, and `versionOptionsFor` traces that. A test should check that the probe command line carries the matching options and omits options whose pattern does not match.